When a dog's dam or sire is given by a registration or name that matches no dog in the kennel, the kennel says nothing. The parent is simply treated as unknown, so a typo in a registration goes unnoticed. An outside stud named by several litters is not recognised as one shared sire, which affects the inbreeding figures. A parent name that several dogs share also fails to link, with no explanation. I want these reported as problems that suggest the dogs probably meant. I also want shared outside parents to count as one animal in the COI.

Today the kennel links each dog's dam and sire through `linkParent`, looking the registration and name up in `m_byRegistration` and `m_byName`, where several holders of one key become `kAmbiguous`. A link that finds nothing leaves the parent as `kNoDog`, and no problem is recorded: only duplicate registrations, wrong-sex parents, own-ancestor loops and unreadable files are. The pedigree code then works purely over kennel dogs. It builds its own parents-first order per litter with a depth-first walk, so two litters that name the same unknown stud end up with unrelated founders and their shared ancestry drops out of the COI.

I'll keep `m_dam` and `m_sire` as they are, since other checks rely on them, and add a second set of links over "animals". These are the dogs first, then one outside parent per distinct unresolved key. The key is the registration's link key when one is given, otherwise the name's, prefixed so the two kinds cannot collide. The pedigree side then gets a single parents-first order (`animalsOldestFirst`, `animalRank`) and a depth per animal from the kennel, instead of walking per litter. I'll build that order with an iterative walk, to stay safe on deep pedigrees. The walk drops any link back to an animal still on the walk, so an own-ancestor loop is cut at one link rather than looping. A dog given as its own parent stays an own-ancestor problem, but its animal link is cleared.

For each unresolved parent I'll offer candidates. These are registrations within two edits of the given one, only those at the nearest distance found and at most three, plus the one dog holding the given name if that name is unambiguous. Comparing against every registration is quadratic, so I bucket registrations by length (only lengths within two are compared), cache results per key, and stop once a running count of comparisons would pass a budget of twenty million. Past that point only same-name candidates are offered. The edit distance gives up early once a whole row exceeds the limit.

There are two special cases. A parent registration shared by several dogs is already a duplicate-registration problem. Rather than adding an unknown-parent problem, I'll append the naming offspring's file to that problem and note how many dogs name it. A name with no registration that several dogs share becomes an ambiguous-parent problem listing all of them, and it gets no outside animal because it is not unknown.

Since problems now list both the dogs they are about and the dogs they merely mention, I'll add a `subjects` count and `isAbout`. The count defaults to all files, so existing problems are unaffected. For duplicates I'll set it to the holders before appending offspring. `problemKindName` needs the two new kinds, and the enum gains them. Outside animals need `animalName` and `animalRegistration`. Callers that list problems per dog, such as `problemsOf`, probably need a look to decide whether to use `isAbout`.

A test should build a kennel that covers each case. It needs a transposed registration that gets its near match as a candidate, a bare name shared by two dogs that produces the ambiguous problem, and an unknown registration whose name matches one dog, which should offer that dog. It also needs offspring naming a duplicated registration in different case, so the duplicate problem gains the file and the "1 dog(s) name it as a parent" suffix. The test should pin kinds, file order and exact messages.